The live-drawing tests on the debug window reach into it through one-off hooks: a touch-mode hook that hands back a mode and interval, a font-dialog hook that sets size and face integers, and a colour-dialog hook. They also read the mirror, the screen image, the click tracker and the tick straight off the window. The debug window now puts its live drawing in a panel of its own and runs its dialogs through the shared prompts that the rest of the GUI tests use. The tests should follow that structure. They should drive the real font and touch-mode forms the way a user clicks through them, so the forms' own wiring gets exercised as well.

Today these tests configure the debug window with per-dialog hooks. `setTouchModeHook` writes `mode = 3` and `interval = 5` and returns true. `setFontDialogHook` assigns `size` and `face` integers. `setColourDialogHook` returns a fixed QColor. The tests then read the drawing state from the window itself through `mirror()`, `screen()`, `clicks()` and `liveTick()`. The window's interface has moved on, and the other test files moving with it show where. The window header is now `DebugWindow`, with `liveDrawing()` returning a `LiveDrawingPanel`. The shell and form tests have dropped their own dialog runners and message hooks and now go through a prompts object with `onForm<T>`, a `colour` callback and recorded messages. This file has to follow, or it stops compiling.

The accessors are the simple part. Every use of mirror, screen, clicks and liveTick goes through `w.window.liveDrawing()`. The scenarios and the expected bytes stay as they are. I'll keep the `const LiveMirror &m` binding in the shape test, since the background-colour check later reuses it. I'll also keep the H5_KEEP_SCREENS dump, which saves the panel's screen image.

The dialogs are where it gets more interesting. I could add equivalent value-returning hooks onto the prompts, but that would bypass the forms entirely. The value of the move is that the real `TouchModeForm` and `LiveFontForm` get built and clicked. So the touch-mode test registers `w.messages.onForm<TouchModeForm>`. It finds the radio buttons `continuousTrigger` and `withBreakCode` by object name and clicks them, puts "5" in `intervalBox`, calls `accept()`, and returns whether the result is Accepted. I'll keep a comment saying this means mode 3 at 5 × 20 ms, because the expected command bytes in that test depend on it. If the form refuses the input, accept leaves the dialog un-accepted and the lambda reports false. The test then fails visibly instead of quietly going on with defaults.

The font form gets used twice, so a small `chooseFont(form, size, face)` helper clicks `size%1` and `face%1`. The existing callers pass (2, 2), with the note "24 dots, 黑体", and (2, 1). The label assertion "24点阵 黑体" then checks the form and the window end to end. One risk is that `findChild` returns null if an object name differs. The test would crash rather than fail cleanly. That's acceptable for a test, but I need to check the names against the form's setup. The colour dialog has no form worth driving, so `w.messages.colour` takes over from the colour hook with the same lambdas.

To support this I need both form headers included next to the debug-window test support. I also need to make sure the support `Window` type exposes `messages` as the scripted prompts, which the last test already uses for `texts`. Whether that support header already provides `onForm` and `colour` is something I still have to confirm.

For the tests to pin down: the recorded commands should stay byte-for-byte identical under the new driving, including the touch-mode entry from mode 3 and interval 5. The font label should read from the chosen radio buttons. The mirror and screen pixels should match through the panel. The mouse-drawn comparison against the terminal screenshot should still show no differing pixels and no stray messages.